Every rip of a real drive is read through paranoia, with its overlapping re-reads and comparisons. That is slow. A caller that can check a rip against AccurateRip afterwards pays the cost on every track it could have proven anyway. Callers want to ask for a fast mode instead, set with CR_SetReadMode and read back with CR_GetReadMode: each sector read once, in order, at full speed, with the offset still corrected and failing sectors still retried. Secure reading stays the default. A `[CD-ROM] bSecureOnly` setting must be able to force secure reading whatever a caller asks. Disc images keep reading directly.

Today the library holds no notion of a chosen read mode. CR_OpenRipper fills the ripper settings with the drive's offset and its source and the retry count, and takes the read-ahead size apart from them. The ripper then stamps its report with CDRIP_READ_SECURE for any drive. Read-ahead is switched off whenever the report's mode is not CDRIP_READ_SECURE, which today means "a disc image". So the only way a drive is read is through paranoia, and a caller has nothing to turn. The need is an opt-in single pass for callers that verify by checksum and re-rip securely what they cannot prove.

I keep the request in the library state as a new field that starts at CDRIP_READ_SECURE, and CR_Init resets it there. I don't want a mode left over from an earlier session to quietly weaken a fresh one. The mode actually used comes from one helper, ReadModeOf, called under StateLock, so CR_OpenRipper and CR_GetReadMode cannot disagree. A virtual drive that is not simulated reads directly. The simulated drive counts as a real drive, so tests can exercise the burst path. Otherwise, if bSecureOnly is nonzero in the settings file, the answer is secure. Only then does the caller's request count. I read the settings file afresh each time rather than caching it at CR_Init. That way an administrator's change takes hold at the next open, which is what the header will promise.

CR_SetReadMode accepts only SECURE and BURST and returns CDRIP_ERR_RANGE for anything else. DIRECT is a property of the medium, not something a caller can choose. Storing a request that then gets overridden seemed better than refusing it when bSecureOnly is set. That keeps the setter independent of the active drive. CR_GetReadMode checks for a null pointer and needs an active drive, since the answer depends on whether it is an image; without one it returns CDRIP_ERR_NO_DRIVE.

The read-ahead test must flip from "not secure" to "is direct". A burst from a real drive gains from the thread just as paranoia does, and only images read from the page cache. Beyond this file, the ripper settings need a Mode field, and TRipper::Open reports it instead of the hard-coded secure value. In burst mode the drive reader should read up to the window's end sector rather than ReadableEnd, because paranoia's reading around the range is useless there. TDriveReader::Open then takes a burst flag. The header gains the new constant, the two entry points and the bSecureOnly documentation. The caller-side wrapper needs to set the mode before each open, and to map CDRIP_READ_BURST in reports instead of folding everything non-secure into direct.

Edge cases: the header note that a burst proves nothing is honest. A flaky sector or a scratch that reads without error passes unnoticed. Only sectors that never read become silence and are flagged suspicious. Retries still apply per failing sector.

A test should pin several things. A burst at a +667 offset yields exact audio with no suspicious sectors and at most one sector read beyond those delivered. The report says CDRIP_READ_BURST. With damage injected, only the sectors with hard errors are suspicious, while flaky and scratched sectors differ silently. The read count equals one per sector that reads plus the configured tries for each failing one. CR_Init forgets the mode. bSecureOnly forces secure in both the getter and the report. Asking for DIRECT is rejected.